The INI reader copes with tens of thousands of node sections and links them correctly, but nothing checks how its reading time grows. If reading or linking ever searched the whole chain for each section or link, a large configuration would slow down quadratically and no test would fail unless it timed out. I want a test that fails when reading time grows faster than the number of node sections, and that does not depend on how fast the machine is.

The existing test for fifty thousand node sections shows that sections are read and that HalcyraIniGrabLink follows the grab links in the right order. It checks only correctness, so a reader whose cost grows with the square of the section count would still pass, just slowly. Absolute time limits are no good here, because build machines differ a lot in speed. A ratio is what I need: read the same kind of file at two sizes and compare the two times.

I generate the sections in pairs. Each section has a NodeId, a DeviceNbr and a GrabPortConnection that names its pair, so the linking step does real work and is not just parsing. The sizes are 3000 and 15000, five times apart. Linear growth gives a ratio of about 5 and quadratic growth about 25, so a limit of 12 sits well between them. The small size has to be large enough that its time is not mostly noise. To keep a pause of the machine from counting, I write each file once and time three reads, taking the fastest. Before each read I call HalcyraIniFree(nullptr) so that HalcyraIniGetFile(0) reads the file fully and does not return a cached result. I also expect every read to succeed.

The test needs <chrono> for the steady clock and <algorithm> for std::min. I reserve space for the generated text up front so that building the text is cheap. The failure message should print both timings, so that a failure shows how far off the ratio was.